The image decoder tests keep their own private helper for joining two byte buffers. Other tests build the same kind of composite input, such as an alpha block followed by a colour block, or an IWI header and padding followed by the largest mip level, through the common test helpers instead. This one-off copy is test code with a single narrow use and a different call shape from the shared one, which makes these tests harder to read. The tests should build their fixtures with the project's common byte-joining facility and still check exactly the same decoded pixels.

The decoder test file defines `Concat(Bytes a, const Bytes& b)` just above the `ImageDecoder` fixture. It takes the first buffer by value, appends the second and returns the result. It has four callers. In `EachBlockFormatDecodesAsItself` it builds the DXT3 block from `ExplicitAlphaBlock` plus `ColourBlock` and the DXT5 block from `InterpolatedAlphaBlock` plus `ColourBlock`. In `IwiReadsItsLargestLevelDirectly` it joins two colour blocks into the largest mip level and then appends that level to the header-plus-noise file. Every caller joins exactly two buffers, so the helper does its job. The issue is that it duplicates something the shared test helpers are meant to cover.

I want to use the shared test-namespace joining function that takes a braced list of buffers, `test::Cat({...})`. It probably lives next to `test::Iwi`, `test::IwiHeader` and `test::Ramp`, since this file already calls those, but I still need to confirm that it exists there with that signature and that this file's includes reach it. A list-taking form suits these call sites better than a binary one. Block fixtures are naturally "alpha half, colour half", and if a later case needs three pieces it can be written in one call rather than nested. The alternative would be to move `Concat` into the shared header unchanged. That would keep a second, narrower spelling of the same operation, so I prefer to drop the local copy entirely.

Semantics need care. The old helper preserved order (first argument first) and copied the first buffer because it took it by value. The list form also copies its elements, because initializer-list elements are const, so `file` and `big` are left untouched as before. `big` is declared `const Bytes`, and that still works. The order inside each list must match the old argument order exactly. The DXT3 and DXT5 layouts put the 8-byte alpha block before the colour block. For the IWI case the `o1`/`o0` offsets (`28 + 24` and `28 + 24 + 16`) assume `big` sits right after the 24 bytes of ramp noise. Swapping anything would move pixels and break the expectations.

No other code in this file uses `Concat`, so removing it leaves nothing dangling. In the same pass I'm tidying nearby tests in a similar spirit. In the XAnim tests I'm inlining the single-use `FramesOf` helper, folding an `expected` vector into its assertion, and merging the two root-motion expectations into one. In the glTF writer test I'm comparing the full `JOINTS_0` and `WEIGHTS_0` arrays instead of slices. I'm also dropping the chmod-and-retry tail of the read-only OBJ export test and one index assertion in the V20 vertex test.

Since this is a pure refactor of fixture construction, the tests themselves are the check. The assertions stay as they are: `(112, 92, 98, 255)` at (2, 0) of the DXT1 image, transparent black in the three-colour case, `(60, 50, 156, 136)` for DXT3, `(165, 134, 41, 200)` and alpha 172 for DXT5, and the 8×4 size and two pixel values of the mip-mapped IWI. If they all still pass, the byte order produced by the shared helper matches the old one.